Today recovery files are only looked for at start-up, and only for the starter scene. Opening another scene with File > Open says nothing about newer work an earlier run kept for it. Recovery copies of other scenes in the project are never offered at all. Recovered work should be offered when its scene is opened. A recovery file belonging to a scene other than the open one should open under that scene's own file, with its changes shown against that file, so Save writes to the right place and the unsaved state is accurate.

Today openScene loads the file, marks it saved and sets the status line, but it never looks for recovery files. openRecoveredScene takes only the recovery file. It replaces the open scene and relies on the scene path staying what it was, so recovered work is always treated as belonging to the open scene. That holds at start-up, where only the starter scene's copies are found. It stops holding once the start-up search covers the project's scene folders and can find copies of other scenes. A recovered copy of another scene would then be saved over the open scene's file, and its changes measured against the wrong baseline. My plan is to give openRecoveredScene a sceneFile argument, empty meaning the open scene's own. After a successful openScene I will call offerRecoveries with findRecoveryFiles(path), so opening a scene surfaces its kept work.

When sceneFile is set and differs from state.scenePath, I load that scene before replacing the open scene. That way a failed load of the recovery file still leaves everything untouched. After the replace, I set scenePath to sceneFile and call markSceneSaved against the scene as loaded from disk. If that file cannot be read, I fall back to an empty "Untitled" scene, so everything shows as changed instead of failing the recovery. Callers and the header comment need updating for the new parameter. A test should check three things. First, recovering another scene's copy sets scenePath to that scene and reports unsaved changes. Second, an unreadable scene file still recovers with everything changed. Third, a failed recovery keeps the old path and scene.